The bit-for-bit test for the network core keeps its own plain evaluation routine inside an anonymous namespace in that one test file. It writes out the evaluation order with accumulation into the output buffers, and nothing else can use it. Other tests that want to check core routines against that same plain evaluation would have to copy the routine, and copies can drift apart. The plain evaluation should live in a shared test helper that any test can include. The existing bit-for-bit comparison should keep checking exactly what it checks now.

Right now the test file defines `reference_point` in its anonymous namespace, next to the `two_clusters` fixture. It fills D with x minus the centres for each cluster. Then it builds each weight w[i] from the off-diagonal norm terms for s < r, doubles that sum, and adds the diagonal terms. Type 1 applies exp(-w) and type 2 applies pow(w + 1e-100, -1/(m-1)). S is seeded with 2.2251e-308 before the weights are summed into it. Each local model output Y is accumulated as x times T plus the offset row, and y is the w-weighted sum, divided by S when normalize is set. `MatchesThePlainEvaluationOrderBitForBit` runs `evaluate_network_point` and this routine on identical inputs and uses EXPECT_EQ to compare every buffer. So the order of operations here is the contract.

The problem is where the routine lives. Because it is file-local, no other test can reuse it. A second test would have to duplicate it, and any small reordering in one copy quietly changes what "bit-for-bit" means there. I'll move it into a shared header, `plain_network.h`, as `plain_network::evaluate_point`. The body stays exactly the same: same loop order, same `w[i] + w[i]` doubling, same operand order in each accumulation, same constants. Keeping the name generic and putting it in a namespace avoids clashes with whatever else a test file includes. I could make it a fixture method instead, but that would tie it to `network_fixture.h` and its types. The routine only takes raw pointers and sizes, so a free function in its own header fits better.

Since the function will sit in a header, it probably has to be `inline`, or live in a header-only namespace, so that several test translation units can include it without duplicate definitions. The header also needs `<cmath>` for exp and pow. The test file probably gets <cmath> today through something it already includes, and I need to check that nothing else in the file still depends on that. The call site changes only its name and namespace. The arguments stay the same, including m = 1.7.

What the test must pin down is unchanged: for each normalize and type combination it loops over, y, D, w, Y and S from `evaluate_network_point` must equal the plain version exactly. If the moved routine compiles and the test still passes, the move preserved behaviour. Any future test that includes the header then inherits the same reference.